When `sync run` cannot bring in a table because the copy's own file is held open, for example by a window of the running program, the command should say so plainly. Today such a file is hard to tell apart from a damaged or missing one. The JSON output should list the held file under a busy heading. Each failure should carry a kind such as "locked" next to the same text the errors list gives. The exit code should mark the run as partly done, and the other tables should still be copied. Scripts and support can then tell "close the program and retry" from "the data is broken".

The sync engine already has error kinds below it. Snapshotting and row copying report NotFound, Damaged, Io, Locked and Invalid, and the folder sync tests expect a held file to be tried again and then reported busy rather than broken. The CLI is the last layer to pass this on. Its JSON carries "copied" and "errors", and it probably flattens everything to text. So I want the CLI to add a "busy" array of relative paths, such as Hour/h_t00001.db, and a "failures" array. Each failure is an object with "kind" and "text", and its text must equal the matching entry in "errors". That keeps existing readers of "errors" working while new readers switch on the kind. I prefer this to parsing the error text for words like "locked", which would break as soon as the wording or language changes.

For the CLI test I set up two homes with two hourly tables each, plus a dummy Tarn_B.exe in the master root. I need to check whether that file is what makes the folder acceptable as a master. The copy lists both points in SynCor.000 and the Hour folder in SynDir.000. I hold the copy's t00001 open with TableFile::open, as a window would. The run should exit 3, copy one table, name only Hour/h_t00001.db as busy, and give exactly one failure of kind "locked" whose text matches errors[0].

One edge case is the busy-wait setting. The folder sync test sets TARN_DB_BUSY_WAIT_MS to 0, but the CLI runs as a child process, so I need to check whether the held open file alone makes the engine report it locked without a long wait. Exit code 3 is the one I expect for a partly done run, but I should confirm it against how the CLI already maps its exit codes.